Working out a note's title and summary reads the text all the way to the title scan limit, even once the summary is already full. That is wasted work on long notes. It should stop as soon as later text cannot change the result. The result must stay the same, including when a completed checklist item sits right at the summary's end.

Today `_reloadHeader` builds the body from up to `min(t.size(), TitleScanLimit)` characters. `cleanedText` then copies every line through `withoutEditorialMarks`, even lines with no brace. I want a small counter that is fed the body as it grows and answers whether the summary's end has been passed. It counts letters and digits after the first line break that follows text, and it reports the end once more than `SummaryLength` of them have been counted and a letter then appears. Counting from a break later than the one the header uses only moves that point later, so stopping is never early. I prefer this to re-deriving the summary at each step, which would cost more than it saves. Separately, `cleanedText` can take unmarked lines as views instead of copies.

The risk is cutting off something that still belongs in the summary. A completed item renders as "done~", and it must appear exactly when the whole text would include it. The test sweeps the item's place across the summary end, one line at a time at first. It uses lines of letters, mixed digit-and-letter lines (digits count, but only a letter ends the count) and single-letter lines (mostly breaks). Each result is compared with the summary of the whole text.